Experiment files are parsed as TOML. Non-ASCII bytes reach the TOML parser unchecked, and some of them (for example a stray non-ASCII character inside a number, or bytes that are not valid UTF-8) trigger undefined behaviour in it rather than a clean error. I want such files refused with a plain message that names the line and the offending byte or character. Valid UTF-8 in comments and strings should keep working unchanged, including in resolved file paths.

Right now parse_experiment_text hands the raw text straight to the TOML parser. That parser handles some non-ASCII input badly. A byte sequence inside a number like "9.\xCA\xA0" followed by "5" can send it into undefined behaviour. Latin-1 bytes such as 0xE9 in a comment are not valid UTF-8, and control characters like 0x01 are also risky. Instead of trusting the parser, I'll scan the text myself before parsing. I'll track line numbers and reject three cases: control characters other than the usual whitespace, byte sequences that are not valid UTF-8, and valid multibyte characters that sit outside a comment or a string. To know where comments and strings are, the scan has to follow basic and literal strings, including escapes in basic strings, and `#` comments.

The error texts should start with "line N:" and name the problem. The tests check prefixes such as "line 2: a character beyond ASCII outside", "line 1: the byte 0xE9 is not UTF-8 text" and "line 1: the control character 0x01", so these wordings are fixed. Non-ASCII must still pass where it belongs: a Greek letter in a comment and in a basic string used for trace, and accented Latin letters in a literal string with a backslash used for material. The resolved paths under "/l" must keep those bytes exactly, and the backslash in the literal string must stay literal. Tests should pin down that this valid case parses as before, and that each rejected case fails with its line-prefixed message.